When a CLI listener gets a talk line, nothing says how the connection reached it, relayed or direct. Listeners, and ping in particular, should report each connection's path when it opens and whenever it moves, so the path can be checked. On one machine it should be direct.

In the CliPeer test, the listener's next line is read once and treated as the received talk line. The echo handlers are about to print at least one more line per connection: its path, with peer, ALPN and "relay" or "direct". That line may come before or after the talk line, so reading a single line will now sometimes pick the path record and fail. The test has to read lines until it holds both, sorting them by whether a "path" member is present. Each read must be checked as non-null, so that a listener that dies or stalls fails the test instead of looping forever.

After that, the existing checks on the talk line stay the same. The path line gets two new checks: its ALPN is mivo-talk/1, and its path is "direct", since sender and listener run on the same machine and should not go through a relay. That pins both the new printout and its field names.